The per-step measurements on the smoothed signal are slower than they should be. Total variation, polygon length and the inflection marking each walk the whole signal at every step. With signals of around a million points, these loops cost more than the rest of the measurement, and inflection marking gets worse on rough curves whose curvature signs flip without pattern. I want these measurements noticeably faster on large inputs while still giving the same kinds of results: the same sums up to rounding, the same scale used for the noise threshold, and exactly the same inflection marks.

Right now `totalVariation` and `polygonLength` each keep one running `sum` over the pairs from 1 to `lastPair`. `lastPair` is `t` for cyclic extension and `t - 1` otherwise. `polygonLength` already avoids `std::hypot` for speed. `markInflections` computes a `scale` with a single `std::max` over |x[i]| and |y[i]| for i in [0, t+2). It assigns each curvature sign with a nested ternary. It then marks a point when the sign is nonzero, differs from the previous nonzero sign, and that previous sign is nonzero, updating `previous` inside an `if`.

The cost is dependency chains, not arithmetic. Each `sum +=` has to wait for the previous addition to finish, so at a million terms per step the loop runs at the speed of floating-point add latency. The compiler can't reorder the additions without fast-math, because that changes rounding. The one-accumulator max in the scale loop has the same problem. In the marking loop the branches on `s` and `previous` mispredict whenever the signs are noisy, which is the typical case for a rough curve.

For the sums I'll add a small helper template that takes an inclusive index range and a term lambda. It keeps four interleaved partial sums and then handles the remainder one by one. Both measurements become one-line calls that pass their term. I prefer this to hand-unrolling each loop, because the two functions stay readable and share the same shape. I combine as (s0+s1)+(s2+s3) so the final reduction is balanced. This changes the summation order, so results can differ in the last bits. I accept that, since these are measurements and not exact invariants. The max loop becomes two maxima, one for x and one for y, joined at the end. Max is exact, so `scale` doesn't change at all.

For the marks I'll make the sign branch-free as int(cross > noise) - int(cross < -noise). The mark becomes s * previous < 0, which is true exactly when both are nonzero and opposite, matching the old three-way condition. `previous` updates through a conditional expression that the compiler can turn into a select. The cyclic seeding of `previous` from the last nonzero sign stays as it is.

Edge cases for the helper. When `lastPair` is below `first`, as with t = 1 non-cyclic or t = 0, neither loop runs and the result is 0, same as before. The unrolled loop condition i + 3 <= last must not read past `lastPair`, and it doesn't, because i + 3 is the highest index it passes to the term. The index type stays `std::int64_t`, so signed comparisons with small or negative `last` behave. A `signed char` product of ±1 can't overflow.

Tests should pin down that the inflection marks match the old logic exactly on random rough curves, in both cyclic and non-cyclic mode, including runs of zero signs between sign changes and the cyclic wrap. The sums should match a plain serial sum within a tight relative tolerance for lengths 0 through 5 and beyond, covering every remainder modulo 4. Callers probably don't need changes since the signatures stay the same, but any test comparing these sums bit-exactly still needs a look.